The day-folder cache decides whether a folder listing can be reused by reading the real system clock, so the "recently changed, list it again" rule cannot be exercised in tests without real waiting. The same trust rule, its two-second window and the clock helper are also copied between this cache and the kept dashboard index, and the iCloud placeholder naming is spelled out by hand twice in this file. I want the cache to take its time from the file-system abstraction so a simulated clock drives it, and to share one definition of the trust rule and of placeholder names with the rest of the code.

Today `DayFolders::fresh` reads the time through a local `nowNs()` built on `std::chrono::system_clock`. It records that time before stamping and listing a folder and then calls a local `settled`. That function trusts the listing only when the stamps before and after are present and equal, and when both `modifiedNs` and `changedNs` lie more than `kRacyWindowNs` (two seconds) before the listing began. The kept index has its own `nowNs()` and writes the same condition inline. Both are the same Git-style racy check, kept in two places with two comments that must agree.

The real problem is the clock. Because it is the process's wall clock, a test that wants to watch a day folder go from untrusted to trusted must either sleep past the window or fake timestamps on disk. The `FileSystem` interface is meant to be the whole environment, as leveldb's Env is, and its description now covers clocks, with a test clock that moves only when told. So I take `listedAt` from `vault.fs().wallClockNs()` in both `fresh` overloads. It stays captured before the first `stampOf`, as now, so a change during the listing still falls inside the window.

For the rule itself I use `Platform::FileStamp::settled`, which sits on the stamp type next to `kRacyWindowNs`. It keeps the exact condition: both stamps present, equal, and both times strictly below `readAtNs - kRacyWindowNs`. Putting it on `FileStamp` rather than in a helper here lets the kept index use the same call, and there is then a single place that explains why a file changed within one coarse tick is never trusted. With that, the local constant, `nowNs`, `settled` and the `<chrono>` include all go.

The placeholder naming is the second duplication. `standsFor` strips a leading dot and a trailing ".icloud" when the name is longer than the tail plus one. `newest` separately builds `folder + "/." + file + ".icloud"` to test whether an evicted file exists. I switch these to `placeholderTarget` and `cloudPlaceholderOf` so the format is defined once. I still need to check that `placeholderTarget` refuses the same short names as the old length test, so that ".icloud" and similar are not taken for placeholders. I also need to check that `cloudPlaceholderOf` puts the dot before the last path component, inside `folder`, not at the front of the whole path. `standsFor` must still lowercase the target with `asciiLowered`, so a placeholder and its file compare equal, including their hashes.

The kept index changes alongside, dropping its own clock and inline condition for the same two calls. Its `reusable` check still compares the stored stamp, and that logic is unchanged. Other users of the removed helpers need a grep. The `FileSystem` implementations, both the system one and the simulated one, have to provide `wallClockNs`.

The tests should pin down the clock's effect. With the simulated clock held still, a freshly listed day folder stays untrusted and is listed again on the next call. After the clock moves past two seconds beyond the folder's last change, the listing is trusted and reused. A change to the folder, or an unequal stamp between before and after, must make it untrusted again. For placeholders: a ".Name.md.icloud" entry must resolve under the lowercased "name.md". A file present only as a placeholder must still count as found by `newest`, and one with neither form present must not.